The show's dependability rows are too slow and rest on guesses about timing. Each hidden-window row (the window unmapped or covered) sits through the whole two-minute show just to see that it ends on schedule and does not spin while out of sight. Elsewhere the test sleeps a fixed number of seconds and hopes the show has reached the point it means to test, such as the short soundtrack's junk tail before Escape. These rows should finish in a fraction of the time and wait for real signs of progress instead of fixed delays, while checking the same things.

Today `EndsAsAskedSilentlyAndLeavesNothingRunning` launches the show bare, waits for the window and the switch to 640x480, then sleeps a second before asserting that the show is still running. The Escape row sleeps four seconds on the belief that the short soundtrack's junk tail comes after three. The unmap row measures CPU share over six seconds, maps the window back, sleeps half a second, grabs one picture, sleeps a second, grabs another and expects them to differ. Both hidden rows then measure CPU share for ten more seconds and wait out the whole show, expecting the end between `showEndSeconds` and ten seconds past it. So every hidden row costs close to two minutes, and the fixed sleeps either waste time or, on a loaded machine, are too short.

The hidden rows test two things: the show ends on its schedule, and it does not burn CPU while nobody sees it. Neither needs the first hundred seconds. I mean to start those rows partway through with the show's start-at option, launching with `--at` and a start offset I'll call `hiddenRowsStartSeconds` at 100. I still need to confirm that the option exists and that it resets the clock the way I assume. The expected end then becomes `showEndSeconds` minus that offset, and the bounds on `ended` and the exit timeout both use that shorter span. The comment about the clock starting at the first frame still holds. I considered keeping the full run and only trimming the CPU windows. That keeps most of the cost, and the whole show in real time belongs to one slow test of its own, not to every hidden row.

The fixed sleeps become waits on events, through a shared `waitUntil` poller and `waitForFileSize`. With the disk driver, SDL writes 44100 stereo s16 frames a second at the sound's pace, so the size of audio.raw tells how far playback has got. Before Escape I wait for three and a half seconds' worth, 44100 × 4 × 7 / 2 bytes, and check the show is still running. That proves the junk tail was actually reached rather than assumed. This only works if the Escape row uses the disk driver, which I need to check against the table of cases. For the re-shown window, I take one picture and then poll until a fresh picture differs, up to five seconds, in place of two captures a second apart. The one-second pause after the full-screen switch can simply go.

The CPU samples shrink to three seconds each. That should still catch a busy loop, since a spinning process shows near full share in any window, and the 0.1 limit stays the same.

The edge case that worries me is the budget. With fourteen-odd seconds of show left, startup, the window wait, the unmap sample, the frame check and the final sample all have to fit before the show ends on its own. If startup is slow, the show could exit mid-measurement and the samples would mean little. Three plus three seconds of sampling plus the frame wait should leave room. The lower bound on `ended` still holds because the clock starts at the first frame, after launch. The `--at` value goes in as `std::to_string(int(...))`, so the offset has to stay a whole number.

The same problem runs through the other suites, so they get the same cure: sound-file growth or a wait for the full-screen size instead of sleeps in the run tests, a wait for makedata's first file before the SIGTERM, and no sleep where pictures load before the main loop. The whole-show test becomes its own slow tier. What the tests must pin down is that the hidden show ends within ten seconds after its shortened schedule, stays under a tenth of a CPU while hidden, and draws new frames once shown again.